The simulator's telegram framer, like the rest of the simulator, depends on the application's bus-link header for its six-byte telegram type and checksum. The simulator should have its own telegram type so it stands apart from the production bus-link code and can be reused and tested on its own.

Today TelegramFramer includes "buslink/CZuzev.h" only for Telegram, the six-byte array it fills from m_partial, and for TelegramChecksum. Its Result carries a std::optional<Telegram>. The framer compares byte 5 against TelegramChecksum(t.data()). The rest of the simulator leans on the same header: TelegramLog::request, SimulatedBus::handle, MakeTelegram for replies, and the BusRequest/DecodeRequest pair declared next to BusDevice. I am moving all of them onto one simulator header, BusTelegram.h, which provides BusTelegram, BusChecksum and EncodeBusTelegram. The header change here keeps the framer's public Result the same apart from the type name, so callers that read result.telegram probably only need the new type.

I am not wrapping or aliasing the old Telegram type. That would keep the dependency I want gone. The framing rules should stay the same: six bytes and a checksum check on the last byte. The implementation file also has to switch to BusTelegram and BusChecksum. A test should push a known valid telegram and a telegram with a corrupted checksum. The first should come back as a telegram and the second should be reported as dropped bytes.